While a recording runs, the event marks placed into it are not kept anywhere the viewer can read back. The operator cannot see which marks went into the current file. Marks placed during a recording should be listed in the viewer, updated as each one is placed and reset when a new recording starts. The last recording's marks should stay visible until then.

Right now TSessionRecording::PlaceMark sets the current event, pushes an LSL marker and emits MarkPlaced with the comment. Nothing remembers the mark after that. The viewer only updates CommentLabel, so it has no list to show. I want the session recording to own a collection of the marks placed while active_ is true. Each entry holds the recorder's SampleCounter, the sample rate, the placed code and the trimmed event name. That sample is probably the one the file stores the mark with next. Keeping the list in the recording object, rather than in the viewer, means it follows the file's lifetime. Marks placed outside a recording are not added.

The header gets a TRecordingMarks member and a const RecordedMarks() accessor. Start clears the list, so the previous recording's marks stay readable until the next start. The viewer refreshes its marks view on both MarkPlaced and Started. A test should check several things. Marks placed before Start are ignored. Each mark taken during a recording appears with its code and sample. Stopping keeps the list. A second Start empties it.